The face paste compositor only writes into packed RGB24 frames. The caller's output buffer is RGBA, so today the engine pastes into a separate RGB24 copy of the driver frame and then expands the whole result to RGBA. That costs an extra full-frame buffer and copy for every frame. I want the compositor to also paste directly into an RGBA frame. The colour results must be byte-for-byte the same as the RGB path, and each pixel's alpha byte must be left exactly as it was. Existing RGB24 callers must keep working unchanged.

Right now Paste::composite takes a frame pointer plus W and H, and it assumes three bytes per pixel throughout. pasteRow computes the start of a row as Y * W * 3. The non-Lanczos blend steps to each pixel with X * 3. The Lanczos path hands the row pointer to simd::pasteLanczos8Row, which also uses X * 3, both in the scalar blend and when it queues AVX2 WindowJob entries. The blend itself only touches channels 0 to 2 of each pixel. So the layout assumption is entirely in the strides, not in the colour math.

Because of that, the smallest correct fix is to pass a pixel stride down. I'll add a pixelBytes parameter to composite, pasteRow and the SIMD row function, and use it wherever the code multiplies by 3 to reach a row or a pixel. The fourth byte is never read or written, so alpha stays untouched without any extra code. The other options are a separate RGBA kernel or a template on the stride. Both would duplicate the Lanczos and AVX2 batching logic, and the gain over a runtime multiply per pixel is small. composite's pixelBytes defaults to 3 in the header, so existing callers compile as before.

For edge cases, I'll reduce pixelBytes to 3 or 4 once in composite: anything other than 4 becomes 3. A bad value then can't make the row arithmetic walk off the buffer in some odd way. The row offset has to stay in size_t arithmetic so large frames don't overflow. Both the batched AVX2 window path and the per-pixel fallback in PasteLanczos8Row need the new stride, or one path would quietly write into the wrong bytes. The HWY_DYNAMIC_DISPATCH wrapper and its declaration must forward the extra argument as well.

The benchmark should follow the new engine order. It pulls the driver frame from a ring slot, expands it into the RGBA buffer, and then pastes with pixelBytes 4. Its expand and paste timings need re-pairing so each matches the stage it now measures. The engine's real frame path probably needs the same reordering. I still need to check where it calls composite and whether its scratch RGB24 frame can then go away.

The existing test compares composite against a reference in every mode and every dispatch target. I'll extend it so each case also pastes into an RGBA copy of the base frame. The RGBA copy's alpha bytes get a recognisable pattern, such as i * 7. The test then asserts two things for every pixel: the first three bytes equal the RGB24 reference, and the alpha byte still holds its pattern value. This pins down identical colours across the Lanczos, AVX2-batched and fast modes, and shows the stride is honoured everywhere and alpha is never written.